Every memory-amplification fuzz target declares its own copy of the same heap multiple (64). The measurements behind that number are written next to only one or two of the copies. Today each harness can drift on its own. We want one shared bound, explained once, that every harness uses, so tuning it stays consistent.

This asset-index harness defines a file-local kMultiple of 64 in its anonymous namespace and passes it to fuzz::MemoryBound. The same constant is copied into the chat-frame, manifest, reply-reader and prefs/mirrors/session harnesses. The reply reader's copy carries the reasoning: the strict reader's tightest text measured 27 times its size. The manifest's copy notes 38 for empty entries with the plan. The copies here and in the prefs harness have no comment at all, so nothing ties them together.

I'm moving the value into the fuzz header as an inline constexpr kMemoryMultiple next to MemoryBound. I'm merging both measurements into its comment, and each harness will reference fuzz::kMemoryMultiple. I'm keeping the constant rather than defaulting MemoryBound's multiple parameter, because the chat harness passes a slack argument after the multiple and still needs to name it. Here I delete the local constant, leaving the anonymous namespace holding only the using-directive and the namespace alias. The value stays at 64, so no harness's bound should change, and existing corpora should pass exactly as before.